When every serial port of the bench stops on its own before the run is over, for example because the cable to the radios is unplugged, the bench command ends quietly. It returns success unless some radio had already failed. Users then think the batch finished when radios were never written. The command should report in English and Chinese that the line to the radios was lost, and it should exit as a failed transfer.

Today cmdBench runs the bench and then checks two things. If output was lost it reports a file error and returns kExitFileError. Otherwise it returns kExitTransferFailed when anyFailed is set, and kExitOk when it is not. Nothing looks at whether the run actually reached its end. If all ports close by themselves, the bench loop probably just returns, no radio is marked failed, and we exit OK with radios still pending. Ctrl+C, SIGTERM and SIGHUP also end the run early, but they are deliberate. The StopSignals handler already names half-written radios in that case, so it should not be reported as a lost line.

I track the user's stop with a local stopAsked flag that the StopSignals callback sets. After the run, and after the outputLost check so a file error still wins, I test whether no stop was asked and bench.run().over() is false. If so, I emit a bilingual Caption through ctx.error and return kExitTransferFailed. This reuses the existing failed-transfer exit code instead of adding a new one. I take it that the callback runs on the same thread, or at least before the run returns; that still needs a look, and if not, the flag should be atomic. Tests should unplug or close every port mid-run and expect the message and kExitTransferFailed. A signal mid-run should keep its current exit. A run that completes normally must not see the message.